The geodetic library the grid engine loads only converts WGS84 geographic coordinates to DHDN geographic coordinates. The engine now also needs the opposite direction, taking MTB sheet-grid cells (which live in DHDN) back to WGS84 so they can be exported as GIS data. Today a call with DHDN as source and WGS84 as target is refused with a non-zero status. The reverse conversion should use the same operations as the forward one, run backwards: the BETA2007 grid inside Germany and PROJ's next best choice outside it. It should undo the forward step to about a millimetre and agree with PROJ's own tools.

Right now `coordtrans3` accepts exactly one set of codes: source 6/10/0 and target 1/17/0/0. Anything else gets status 1. The work is done by `Wgs84ToDhdn`, which checks its input for finiteness, builds a function-local static `Transformation` from `proj_create_crs_to_crs` for EPSG:4326 to EPSG:4314, and calls `proj_trans` with `PJ_FWD`. Asking for DHDN to WGS84 therefore fails at the code check before PROJ is ever reached.

I could create a second PROJ object for EPSG:4314 to EPSG:4326. But the point is that the inverse should mirror the forward path, so I would rather run the same PJ with `PJ_INV`. `Apply` takes the direction as a parameter. The static moves into one accessor so both directions share a single transformation. The finiteness check moves from `Wgs84ToDhdn` into `Apply`, because a NaN DHDN point has to be rejected too. A new `DhdnToWgs84` in the header wraps the inverse.

In `coordtrans3` I would replace the single boolean check with a small comparable struct of codes, one constant for WGS84 and one for DHDN, and dispatch on the two directions, with everything else still returning 1. A source carries no fourth code, so I fill it with zero. This means a zone digit on the WGS84 target fails the comparison. The file's opening comment should now mention the inverse. For the inverse of the grid, PROJ has to iterate, so I expect tiny residuals rather than exact equality.

The tests should check several things. Every point in `kGermany` and `kBeyondGermany` should go there and back and land within 1e-8 degrees, about a millimetre; a metre of error would be around 1e-5. That covers both the grid and the Helmert fallbacks. The German points sent straight back should match `cs2cs` from EPSG:4314 to EPSG:4326 at the same tolerance. The failure table needs three new rows: DHDN to DHDN, a WGS84 target with a nonzero fourth code, and a NaN DHDN longitude. Each should give a non-zero status and NaN outputs.